The lens measurement tool gives every scene a fixed 600 frames to finish its search. A slow lens simply runs out of frames, and the miss is counted as the algorithm's fault. When a second search starts after the first one ends, for example because the lens range moved the lens, the recorded position and focus come from the last frame of the run rather than from where the first search stopped. The list of misses also leaves out runs that restarted. I want fair results for slow lenses. I also want to trace a hand-specified scene, and to force every scene onto a chosen speed range, so I can look into speed-related misses.

Today `Run` loops for `kFrames + kAfterFrames` frames. A search that has not ended by frame 600 counts as never ending. For `Scene.speed` the draw picks either 0 or a value from 5 to 40 codes a frame. A lens at 5 codes a frame needs about 200 frames for one sweep of the 1024-code range. Any algorithm that makes several passes can therefore use up the budget while behaving correctly. The fixed limit mixes up "slow lens" with "never ends". I will make the budget a function of speed: 600 frames, or twelve passes over the range at that speed if that is longer. Speed 0, the ideal lens, keeps 600. Fast lenses also keep 600, because twelve passes at their speed take fewer frames than that. I considered raising the constant for everyone instead. That would make every never-ending run on a fast lens much more expensive, and it would still fall short for a slow enough lens.

The constant has a second use, and it needs attention. `Draw` sets `rangeTo` to `kFrames` to mean "the range stays changed for the rest of the run". Once the run length depends on the scene, that sentinel is wrong. I will use `INT32_MAX`, since `changed` only compares `f < s.rangeTo`.

The second problem is what `End` records. After the loop, `focused` and `at` are read from whatever the last executed frame was. Within `kAfterFrames` after the end, the lens range can move the lens and start another search. The code clears `stayed`, but it keeps running and then reports the second search's position and focus as if they were the first one's. I will break as soon as another search starts. I will also update `focused` and `at` on every frame once `ended` is true, including the ending frame itself. The values then describe the first search's result at its last frame before any restart. If nothing restarts, they are taken at `e.frame + kAfterFrames`, as before. The field comments need rewording to say this.

Because restarts are now visible instead of being folded in, the list mode should print them. The listing condition gains `!e.stayed`, and the printout already shows ", restarted". The hit and focused counters stay as they are.

For investigation I am adding two environment knobs. `AF_MEASURE_SPEED=lo,hi` overrides each drawn scene's speed with `lo + k % (hi - lo + 1)`. Scenes stay deterministic per index, and the whole sweep can be pushed into the slow regime. Bad input is ignored: the parse must fail, lo must be below 1, or hi must be below lo. Putting the override after the speed draw in `Draw` is important. The generator `g` keeps consuming the same values, so the rest of each scene is unchanged. `AF_MEASURE_SCENE` applies only in trace mode. It replaces the drawn scene with one built from eight integers, which are passed straight into the `Scene` initializer: mode, multi-zone, start, peak, width, gaussian flag, speed and back-jump. I pass 0 for the two fields between the gaussian flag and speed. I set `rangeFrom` to -1 and the range to 0 to 1023, so the lens range never changes. I should double-check the aggregate order against the struct before relying on it. The header comment also needs to document both variables.

To check the change, a slow scene forced through the speed override should now end for the exact lens instead of showing "never ended". A scene with a late range change should report the first search's position and show up as restarted in the list. For speeds at or above about 21, results should not change, because the budget there is still 600.